The window can edit a gauge's face, but it has no place to edit the gauge's needles. There is no list of needles to add, remove, or rename. There is no way to set a needle's shape, length, free movement, or hub. There is also no way to move a needle to a value and see or sweep it. The window's SVG and PNG exports cannot choose what to draw of the needles. The command-line tool can do this with --needles with, none, or only. The window should offer the same three choices, and its exports should match the tool's output for each one.

The window's form today has a face section that sits in the column under the layer list. It also has this test helper, which groups the face section's controls by looking them up by object name with formChild. Nothing in the form reaches the needles. The parity test compares the window's exports with the render tool's, and it only runs gauges without a needle choice. So the window and the tool can drift apart on needles without anything noticing.

I will put a needle editor beside the face editor, probably as a second tab of a section tab widget, and add a needle choice for the exports. For tests, I mirror FaceSection with a NeedleSection struct. It finds each control by name: the editor, the list with its add and remove buttons, the name line edit, the shape combo, the length spin box, the free and hub checkboxes, the value spin box and slider, the sweep button, and the exports combo needlesComboBox. Finding controls by name keeps the tests independent of how the section is laid out. The name field is a QLineEdit, which is the first line edit among the editing controls. So connectEdit, isTyped, and the undo-key event filter all need a line-edit branch, or hitting Q_UNREACHABLE is likely. The slider needs its own merge key next to the face's move key, so that a drag is one undo step. The tab order also has to run through the needle controls and then the tab bar.

The parity test should pin the exports combo's default to index 0. It should then set the combo to with, none, and only in that order, and pass the matching --needles to the tool. Each run's gauge, CSV, SVG, and PNG outputs must be identical to the tool's. It should also cover the empty case, where neither the combo nor the option is touched.